The sound module's constants still use SCREAMING_CASE names, while the rest of the code names constants in the k-prefixed camel style. Rename the sound constants and flag bits to that style, and update every place that uses them, so the codebase is consistent. Behaviour must stay exactly the same.

In this file the audio thread's loop waits on `wake_` for `SOUND_SERVICE_PERIOD` milliseconds between passes. `audioServicePass` walks the sound registry and calls `update()` on each sound whose flags have `SND_SERVICED` set. The header is renaming these to `kSoundServicePeriod` and `kSndServiced`, together with the ring, threshold and fade-volume constants and the other flag bits. The old names will stop compiling, so the two uses here have to follow. Only the names change. The values, 50 ms and 0x20, and all the logic stay as they are.

I am not keeping old-name aliases. A clean rename lets the compiler catch every use I miss. `PERIOD_FADE` keeps its old name in the header for now, so I leave it alone. The test helpers and tests that use the service period, the ring size and the flags change along with it. No new test is needed. The existing fade, stream and ring tests should pass without changes to their expectations, and that is what shows the behaviour is unchanged.